The status line and the counters file for `shmtool counters` are produced by a dedicated thread. It sleeps on a condition variable between periods and needs its own stop call just so tests can end it. The process already has a device event loop, so this is one more thread and stack, plus locking, for a job that is only a periodic timer.

The status line should run on that device loop. The counters file should be written as soon as the status line starts. After that, a line and a refreshed file should follow every period. If the loop is held up, missed periods should not come out later as a burst of lines.

Today `Status_Run` takes a first sample and writes the counters file. It then loops on `wait_until` against a mutex-guarded `g_stop` flag. On each period it samples again, prints the formatted line, rewrites the file and moves `next` forward. If the process was stopped, it resets `next` so there is no catch-up burst. `Status_Thread` wraps it with `STATUS_PERIOD_MS`, `Creat_Status_WorkThread` registers that as a 64 KiB thread, and `Status_Stop` exists only to let a test return from the loop. The mutex, the condition variable and the flag are all there just to make the sleep interruptible.

I will split the work in two. A begin step takes the baseline sample and writes the file right away. A tick step samples, prints, rewrites the file and moves the baseline forward. An attach entry point does the begin step and then registers the tick with `EventLoop_AddTimer` at the period. It returns the timer's id, or -1. The baseline becomes a file-scope `g_before`, which the attaching thread sets before the timer is added and only the loop's thread touches after that, so no lock is needed. Keeping a thread and only swapping the wait would keep the stop plumbing for nothing.

The no-burst behaviour now depends on the loop's timers skipping missed periods. I should check that `EventLoop_AddTimer` really does that, because the new header comment promises it. The header drops `<pthread.h>` and forward-declares `EventLoop`. `Creat_Status_WorkThread` starts the device loop and attaches only if it started.

The test should create a loop and assert that attach returns a positive id. Because the first write is synchronous, it can check the file immediately instead of polling. It then runs the loop on a thread, bumps a counter and waits for the file to show it. Finally it stops, joins and destroys the loop, then checks the captured lines.